The database layer's source does not follow one consistent layout. Some short functions sit on a single line while others do not. Some lines run much wider than the rest of the code. Initializer lists are packed by hand, and the alignment of trailing comments varies. Every time someone runs the project's formatter, untouched code shows up as changed, which hides the real edits in reviews. The wanted outcome is for this file, and the other sources changed with it, to match the formatter's output exactly, with no change in behaviour. After that, formatting becomes a non-issue in future changes.

Right now the file is a mix of layouts. Tiny accessors are one-liners: `Statement::sql`, `Cursor::close`, `Cursor::isNull`, the `Cursor::text` overloads, `columnCount`, `columnName`, `fb::provider`, `maiusculaAscii`, `isNameStart` and `isNameChar`. Elsewhere the code uses full braced bodies. Several statements are wider than the limit the rest of the code observes: the `find_if` in `indexaNomes`, both `openCursor` calls, the `createDatabase` call, the `encodeTime` call and the `withStatus` lambda in `encerraMotor`. The transaction parameter block in `readCommittedTpb` packs several items per line by hand. The `DatabaseEmUso` message in `rethrow` is split at an odd place.

The cause is probably that this code was written or edited by hand, or under an older formatter setup, before the current style settled. As a result, running the formatter rewrites lines nobody meant to touch. The other files changing alongside show the same symptoms: an over-wide `for` loop and `set_difference` call, a hand-packed column table, and an `<iterator>` include out of alphabetical order. So this is a project-wide cleanup, not a problem peculiar to this file.

I intend to let the formatter produce the result rather than hand-editing toward a look I like. A hand pass would drift from what the tool emits, and the next run would churn the file again. Leaving the file alone and excluding it from formatting would keep the inconsistency, and reviews would stay noisy. The goal is simple: whatever the formatter emits becomes the source, and nothing else changes in the same step.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches content. In `rethrow`, the Portuguese message and the `"\n" + texto` concatenation must produce the same text. Only the line break moves. In `readCommittedTpb`, the TPB bytes have to stay in exactly the same order: `isc_tpb_version3`, the read/write byte, `isc_tpb_read_committed`, `isc_tpb_rec_version`, `isc_tpb_wait`, `isc_tpb_lock_timeout`, `1`, then `esperaPorTrava.load()`. Going to one item per line must not reorder or drop any of them. The truncation message in the parameter binder is two adjacent literals. They still concatenate to the same string after being moved onto their own lines. In `Cursor::Impl`, the comment after `catch (...)` only shifts for alignment. The empty handler stays empty.

Nothing beyond layout should change. The `find_if` lambda, the `openCursor` arguments, the `shutdown` call with `5000` and `fb_shutrsn_app_stopped`, and the `encodeDate`/`encodeTime` casts keep their tokens and order. The companion files get the same treatment in the same step, so the whole tree reaches a single formatted state at once. Include reordering is harmless only if no header there depends on an earlier include. `<iterator>` is a standard header, so that should be fine, but I still confirm the build.

What should show that this worked: the project still compiles, and the existing tests pass unchanged, since no behaviour moved. Running the formatter in check mode over these files should report no differences. Running it a second time should change nothing. A test worth keeping pins down the exact TPB bytes for each `Transaction::Modo`, including the trailing `isc_tpb_no_auto_undo` for `Carga`. Another should check the exact `DatabaseEmUso` message text for `isc_already_opened`. Those are the two places where a careless reflow could silently alter what reaches the engine or the user.